When the client connects to a bare IPv6 literal such as ::1, the handshake request writes the address into the Host header, and the default Origin, without brackets. A server then cannot tell the address's colons from the port separator, so connections to IPv6 endpoints can fail. The client should connect to IPv6 literal URLs, over ws and wss alike, and name the host in brackets as RFC 3986 requires.

BuildHandshakeRequest first rejects any header text that contains CR, LF or NUL. It then writes "Host: " + aRequest.Host, adding ":" + port only when the port is neither 80 nor 443. When Origin is empty it falls back to the same bare Host. For an IPv6 literal like ::1 on a custom port, this yields "Host: ::1:8443", which a server cannot parse correctly. I'll work out a bracketed form of the host once, right after the validation, and use it in both the Host line and the Origin fallback. The rule is to bracket the host when it contains a colon and does not already begin with '['. A hostname or IPv4 address never contains a colon, so those pass through unchanged. An already bracketed value is not wrapped a second time. An explicit Origin stays exactly as the caller set it.

Bracketing belongs only in this header. aRequest.Host itself stays bare, since the resolver and TLS name checks probably want ::1 without brackets. The test should skip on machines whose loopback has no IPv6. It should connect over both ws and wss to a peer on ::1 and check that Host is still "::1" on the client. It should also check that the peer saw the Host header as "[::1]:" followed by its port, and that the connection's peer IP is ::1.